The line list's big blocks currently come from a separate whole-page allocation path. That path has its own Linux-only mapping code, its own release rule that must be given the same size, and rounds large blocks up to whole large pages. I want this taken out. Every block should again be an ordinary counted allocation, with the largest block back at 256 KB, so the list has one simple, portable way to get and give back memory.

Today `kLargestBlock` is 2 MB and `kPagedBlock` equals it. `CMyLine::newBlock` rounds a request of at least that size, unless it is within 2 MB of `INT32_MAX`, up to a multiple of 2 MB and takes it from `MemoryHook::allocatePages`. On Linux that maps an extra large page, trims the mapping to a 2 MB boundary and calls `madvise(MADV_HUGEPAGE)`. Because those blocks cannot go through `free`, there is a `releaseBlock` helper that picks `releasePages` or `release` by capacity. Both `releaseAll` and `loseLine` depend on it, and on every other platform `allocatePages` just calls `allocate`. That is a lot of machinery, and two release paths that must match, for an optimisation I would rather not carry. Keeping the pages but dropping the rounding would still leave the size-matched release, so I am removing the path entirely.

With `kLargestBlock` set to 256 KB, `newBlock` always calls `MemoryHook::allocate`, and both release sites call `MemoryHook::release` directly. `kPagedBlock` and `releaseBlock` go away. A line longer than a block probably still gets a block sized to it through `newBlock(bytes)`, but that needs a check. In `MemoryHook`, `allocatePages`, `releasePages`, the mman header and `<cstdint>` go, and the declarations leave the header. The tests for large-page alignment and for the paged blocks of a 20000-line list go too, because they pin down behaviour that no longer exists. The remaining tests, such as `BlocksAreReleasedWhenTheirLastLineGoes`, must still hold for release and memory accounting.